The member test program still builds the main window and the reception window by hand, wires them together itself, and reads internal widgets: panels looked up by name and the watch log's text edit. As the application now builds its windows and controllers as one unit, the helper should start a member the same way the real application does. It should then find transfers and the log through that client rather than through window internals.

Today `start` builds a `TfrmPrincipal` from the services, then makes a separate `TfrmReception`, sets `ReceptionWindow` and calls `ConnectReception` with the helper's own dialogs. `end` must reset the reception before the window. `first` takes a list of panel names and asks `TransferView->panelNamed`, and `log` reads `reWatch` directly. All of this copies wiring that the application now owns, and it depends on widget members that are moving behind `ApplicationWindows` and `AppControllers`. So I build a `TestClient` from the services, which owns its reception. I also hand it the program's `desktopBus` through `services.desktopBus`, probably so tray and notification traffic go to the test bus and not the real one. Then I only clear `reception->Flash`.

Since the client owns the reception, `end` just resets `w` and then still processes events. `first` now takes a `TransferManager::List` and reads `transfers().jobs(list)`, mapping the first job to its panel through `panelOf`. An empty list still gives nullptr. Every caller that passed name lists must switch to the list enum, and the includes follow the move. A test should check that a member's log and its first queued, active or finished panel are still found after start.